The notice window opts out of the taskbar by setting a window property whose name is a bare string typed right there. The code that honours that marker keeps its own copy of the name, so a typo or rename on either side would quietly give the notice its own taskbar entry. Both sides should use one shared name.

Today the TNoticeWindow constructor marks the window with setProperty("pelloraNoTaskbar", true). It also sets Qt::WA_ShowWithoutActivating, so the notice tells the user something without taking the focus. The property only works if whatever reads it spells the name exactly the same way. Nothing ties the two spellings together, and nothing warns when they drift apart.

The marker's name probably belongs with the window-handling code declared in ui/Cloak.h, which looks like the place that acts on it. So I will include that header and pass its exported constant to setProperty. I choose that over a new local constant or a helper that marks the window: the setProperty call stays plainly visible in the constructor, and there is still only one definition. Other windows that set the same property probably need the same switch, and I still need to check them. For tests, the end-to-end notice case should still find the notice, see that it is actually painted rather than left black, and confirm that the strip keeps answering the mouse while it is shown.